The command-line parser takes whatever word follows a value option as its value, so `--out --json` quietly writes to a file named "--json" and drops the flag. A mistyped option only gets "unknown option". That includes `-json`, `--JSON`, swapped letters, and the old `--serial`/`--wheel`, which are now `--set-serial`/`--set-wheel`, so the user gets no pointer to the right name. `-h` is not help, and an option cannot have a second long name such as `--verbose` for `--expert`.

The parser should refuse an option-looking value and say how to pass it deliberately. Unknown options should get a "did you mean" suggestion, and each command's usage should come from its option table instead of hand-kept text.

Today an OptionSpec holds only a name, a bool saying whether it takes a value, and an optional short name. When a value option ends a word, the parser takes the next word as its value verbatim, and a test pins this down: `--out --json` yields out = "--json". Unknown words are reported plainly as "unknown option '…'". Each command keeps a hand-written kUsage string that repeats its option list. I want the option table to carry enough to print help, so the spec grows three things. A value placeholder, such as " OUT" or "=SCENARIO", replaces the bool, and null means a flag. There is also a help line, and an optional second long name, so that `--expert` can also be spelled `--verbose`. The upload, backup and verify commands then describe themselves through a Command that carries their table, and the usage text is generated from it.

The cause of the swallowed flag is that the parser never checks the following word. My rule is that a detached value may not look like an option. That covers any word beginning with "--", known or not and including a bare "--", and any single-dash word that is a short name in the table, or `-h`. Everything else with one dash stays a value: "-5", a lone "-", and "-x" when x is no short option. Negative numbers and standard input need that. I reject the wider rule that refuses every dash word, because it would break those cases.

The refusal message must offer the way out. The attached form `--out=--json` is always accepted, so the message says "write --out=-q if that is the value". It uses the long name even when the user typed `-o`, because only the long form takes `=`.

For suggestions I check several things against each declared long name: a case-insensitive match, a long name written with one dash, and a small edit distance that counts a swap of two letters as one edit. Since names are hyphenated, I also compare against the last word alone, so `--serail` and `--serial` both lead to `--set-serial`. The threshold has to stay tight. `--o` must stay unsuggested, because a short name is not a long name. `--frob`, `--=x`, `-o=x` and `--frob=1` must also get no suggestion. `--wheel` should be suggested only when the table really has `--set-wheel`, which is why this test table, lacking it, expects none. The suggestion should probably come only from the command's own table, and whether `--help` belongs among the candidates needs a look.

Elsewhere, upload and verify rename `--serial`/`--wheel` to `--set-serial`/`--set-wheel`, which is what makes the rename hint worthwhile. The user guide and any scripts that use the old names need checking. Help output generated from the tables should also be compared against the old text, so the wording and wrapping of multi-line help entries stay readable.

The tests pin down the accepted cases: an equals value that looks like an option, a negative number, an unknown one-dash word, a lone dash as a value, `--verbose` and `-v` both mapping to expert, and `-h` as help. The refused cases give the exact text of each suggestion and each option-looking-value refusal. The old verbatim case goes, since that behaviour is now the bug.